When an update run stages nothing, for example a small update without a SAS tool, the commit simply reports success. Boot partition 2 has already been rewritten, though, and a backup folder the run leaves behind could later be restored over it. That would bring back an old boot partition under a new update. A nothing-staged run should record that boot partition 2 is final. Separately, removing the volume's own folders should not give up after a single failed try.

Today UPDTStagingCommit returns 0 at once when the run's staging is not open. A run that staged nothing therefore never journals "committing". Its backup folder of boot partition 2, if it made one, keeps a journal that does not say the new partition is final, so a later run could restore from it. The fix is to write a journal recording Committing into that backup folder before reporting success. I take the folder from VELMBootBackupFolder(0), and the volume and path from UPDTVolumeDir() and gUpdaterSettings.volumePath. If there is no backup folder, nothing could be restored, so 0 stays right. If the volume cannot be had or UPDTJournalWrite fails, I return -1 so the run fails rather than leaving a restorable backup. The folder descriptor has to be closed on both paths. I could open the staging instead, just to reuse the existing journaling path, but that would create a staging folder only to remove it again.

In removeOwnFolder, a failed UPDTOwnFolderRemove now gets exactly one immediate retry before the error is logged. This matches the retry added to VELMBootBackupRemove. The header comment for UPDTStagingCommit also has to describe the nothing-staged case. Tests should pin down two things. A no-SAS small update must leave its backup journaled as committing. A run killed after that point must never restore the old boot partition 2.